Sorting the kept sources damages some of them. Each source is turned into a comma-joined line, sorted as text, and then split back into fields. A field that contains a comma (stream addresses often do), or a field that is empty, makes the fields shift or vanish. The record that gets written is then not the one that was found. I want ordered_records to take the records themselves and return those same records in the order of the rule, whole and unchanged, in all four orders. By-time should still be descending, and the existing GBK text order should still apply.

Today ordered_records takes the raw source text. It splits it into lines and reads each line with read_source_line, which splits on "," and drops empty pieces. It builds a key per line with sort_key, sorts the key strings with sort_texts (descending for by_time), and then rebuilds each record from its key in record_from_key, again by splitting on ",". That round trip through text is the bug. An address like "live_,800,1200,.mp4" splits into several fields. An empty time collapses, so the channel slides into the address slot and 未知 is filled in. A by_station key is the line itself, so it is re-parsed with the same flaws. No key format can fix this while fields may hold the separator.

So I keep the key only for ordering and never read a record back out of it. ordered_records will take a vector of SourceEntry. It builds one key per record and sorts an index permutation by those keys rather than the keys themselves. For by_time it reverses that order, then writes out records[i] in that order. sort_key no longer needs the line. by_station becomes join4 of channel, address, time and resolution, matching the other rules. record_from_key and the split include go away. One caveat is that reversing an ascending order may not place equal keys the way sort_texts' descending mode did, so I should check whether anything depends on tie order. The sorting helper that returns an index order also needs a look, to confirm it compares keys the same way sort_texts does.

Callers must now hold records instead of text. The line-accumulating store probably becomes a record store that cleans fields on keep. Its line reader and the fuzzer's check for plain fields become obsolete, and the header comments need rewriting. Tests should build records directly and pin down two things. Fields with commas or 未知 come out intact in every rule. The expected GBK-based order holds for each rule, including descending time. An empty input gives an empty result.